When a drop-down cell holds text that is not one of its list items, entering the cell selects the first item. Simply moving through that cell then overwrites the stored text with that item. Merely passing through a cell should leave its text unchanged. Only picking an item or typing should change it.

Today Enter_Combo_Cell loops over the list and sets ListIndex(0) before each comparison. When no item matches the cell text, the combo is left showing the first item. Every place that commits the combo reads combo_editor_(k).Text() directly: GridEditor_LeaveCell, Commit_Open_Edit and Commit_On_Focus_Loss. So the automatic pick is written into the cell as if the user had chosen it. I could stop pre-selecting anything. But the comment there states that a text not in the list leaves the first item selected, so I keep that display. Instead I remember what the entry picked by itself in an optional member, reset on every entry.

One helper, Combo_Choice(k), returns the cell's current Mask_Text when the combo still shows exactly that remembered item, and otherwise returns the combo's text. All three commit paths call it. A click on the combo clears the memory, so choosing that same first item on purpose still writes it. Typing that changes the text also falls through to the combo's text. One edge case: typing the remembered item back in is treated as no change. Tests should cover several cases. Entering and leaving an unlisted cell keeps the original text. Clicking the first item writes it. Typing writes the typed text. Focus loss behaves the same as leaving the cell.